The XML check, run from the menu item or the toolbar button, only checks the quarter's part of the exchange document. Documents, owners, parcels, land uses and adjacent parcels read from XML are never checked, so their faults, such as a tax number of the wrong length or a missing district, never reach the findings window. Also, the marks left by an earlier IN4 check stay on the parcels.

The XML check should cover every kind of object, list the findings in a fixed order (quarter, documents, owners, parcels, land uses, adjacent parcels) and give the same list on a repeat run. It should clear the IN4 marks. While the findings window is closed it should do nothing.

Today the XML run reports only the quarter's findings. The existing command test says so directly: after the IN4 run it triggers mnuEditTestSemXML and expects every message key in the check store to start with "Root;". Each object class has a SemantikTest for its IN4 fields but nothing that checks its own XML block. A project read from XML is therefore judged only at the quarter level. The parcel's ErrObj mark from the IN4 run also survives the XML run, so the tree still shows an "Err" image for a fault the XML run never found.

I am giving each object kind a SemantikTestXML next to its SemantikTest. The owner, the document, the parcel, the land use and the adjacent parcel each get one, declared the same way with the same note that it does nothing while the findings window is closed. A single entry point, CheckRuns::xml, walks the project. It runs the quarter first, then the documents, owners, parcels, land uses and adjacent parcels. It also clears the error marks before it reports. I prefer this to extending the quarter's check with per-object paths, because the IN4 side is already split per object. Keeping the same split keeps each object's rules next to that object.

The awkward part is the XPath. The existing checks use queries starting with "//", and run against the document root those find the first match anywhere in the file. For an object's own block that would read a neighbour's data. So XmlCheckTarget gets an ownBlock flag, and when it is set, "//" queries are run relative to the base with a leading ".". I am also adding below() to narrow the target to a sub-element, and ErrorCheckingBranch to generalise ErrorCheckingParts. Checks that depend on which of two sections is present can then use one path to decide and another path to report.

There are several edge cases. With the window closed (flagStatLoaded false), CheckRuns::xml must report nothing. It must also leave the marks alone: a parcel set to ErrObj beforehand should stay set. A second run, from the toolbar button "analizXML" this time, must produce exactly the same list, not a doubled one. After an IN4 run, the XML run must drop the IN4 findings, for example the missing target-use message, and unmark the parcel.

On the test side, the helper that read column 3 becomes listedColumn(column) so I can read the kind column (1). A small kindRuns helper collapses consecutive equal kinds, so the order can be asserted without knowing how many findings each object yields. The new test opens the xmlread2 quarter.xml fixture through XmlOpening and asserts that it has one document. It then expects the kinds in order: Квартал, Документ, Владелец, Участок, Угодье, Смежник. It also checks for a few texts the fixture should produce: the tax number not having 10 digits, the missing district, the missing form 6-zem land-use code and the missing date of the document acceptance act. The existing IN4 test is loosened. It now checks that the first message is the quarter's, that the IN4 target-use finding is gone and that the parcel is unmarked.

Some things still need doing elsewhere. The edit helper that the quarter checks test used to define privately moves into a shared XmlEdits helper, so per-object check tests can reuse it. I still need to wire the menu and toolbar commands to the new entry point and confirm that the fixture really yields those messages.